In the weak acid/base window, pressing Tab does not move through the controls the way a user reads them. Today the focus order follows the order the controls happen to be built in, so Tab can land on results or commands before the inputs are done. The wanted order starts at the equation, goes to K and the concentration before dissociation, then the other inputs and the buffer, then the commands and examples, and reaches the results last. Tabbing past the last stop should come back to the first input. This matters most to keyboard users.

SyrebaseTemplate builds the dialog by pushing items onto dialog.items in layout order. The example buttons are added in a loop at the end, and helpers such as AddBracketed push a static "[" and "]" around a field. The tab order in a dialog template follows item order, so what Tab visits is a side effect of how the layout code is written. That is why the results and commands are reached out of reading order. Reordering the construction code itself would tangle layout with focus order and would break again the next time someone moves a control.

I'd rather state the order once, in a table of control IDs: the two equation fields, ConstantInputId, InitialInputId, the remaining inputs, the added-buffer fields, CalculateAcidBaseId, EraseAcidInputsId, the example buttons from FirstAcidExampleId through LastAcidExampleId, OpenAcidBaseDataId, the result fields, and IDCANCEL. After the template is built, a small pass collects the indices those IDs occupy, sorts the indices, and writes the items back into those same slots in table order. Every item that is not in the table, such as the static labels and brackets, keeps its exact position, so the pass only swaps stops among themselves. One catch is that the table spells out FirstAcidExampleId + 1 through + 4 and then LastAcidExampleId. That probably matches the loop's count, but it needs a check so that no example button is missed or counted twice.

The test should open the window, record the focused control ID, and press Tab 25 times. It should check that the first nine stops are the inputs in order, that Calculate comes before the first result, and that every result field is reached. It should also check that the 25th press wraps back to AcidConjugateFieldId, which pins the total at 25 stops.